Building the value histogram is a hot spot in frame analysis. Every pixel updates a shared "present" bitmap word, so a frame with a large flat background serialises on one word, and clearing scans the whole bitmap even when only a few values occurred. With automatic aperture on, the frame is also histogrammed twice: once over the whole frame, then again over the aperture. The histogram should be built faster, support taking pixels back out so the aperture pass can start from the whole-frame one, and clear in time proportional to the values actually seen. Results must not change.

Today `add` bumps the entry's count and sums, then ORs a bit into `present_[i >> 6]`. That is a read-modify-write on memory for every pixel. When most pixels share one value, each OR depends on the one before through the same word, and the histogram's member pointers get reloaded around stores to pixel-derived data. `clear` walks all `kWords` words and peels bits off with `countr_zero`, whatever the number of distinct values. So I want a `Pass` object that holds the entries pointer, a first-seen list pointer and a running count in locals. It records a value's index into `firsts_` without a branch, storing at `firsts_[count_]` every time and advancing `count_` only when the previous count was zero. `endPass` then sets the present bits once per distinct value, and `clear` resets only the listed entries and their words before zeroing `firstCount_`.

Because the slot is written before the count decides whether it counts, `firsts_` needs `kEntries + 1` slots: once every value is present, the next add still writes one past the last real entry. The list keeps first-arrival order, which the walks do not depend on, since they still read `present_`. `beginPass` resumes from `firstCount_`, so a second pass without a clear appends to the list, and `endPass` re-marking earlier values is harmless. A pass that is never ended leaves entries that `clear` cannot find. Every caller of `beginPass` must therefore pair it with `endPass`.

`remove` lets the ellipse pass subtract the pixels outside the aperture from the whole-frame pass instead of redoing it. A removed value stays marked even when its count reaches zero. The walks and the peak and minimum logic probably need a look to make sure a zero-count entry is skipped. Tests should cover adding every possible value, clear after partial and full passes, a remove down to zero, and that narrowed results equal a fresh aperture-only pass.